The rule "round half to even, then hold the result at the 16-bit limits" is written out separately in several places. The map view geometry has its own private helper. The map form clamps saved centre values its own way. Grid cell numbers repeat the rounding and clamping inline, without the NaN guard the map helper has. These copies can drift apart, and only the stricter rounding rule, which rejects out-of-range values, has tests. I want one shared, tested behaviour that every caller needing a usable 16-bit value relies on, with results unchanged for ordinary input.

In this file, `round16` lives in the anonymous namespace. It calls `roundHalfEven`, returns 0 when the result is NaN, and otherwise clamps to -32768..32767 before casting to `qint16`. It feeds `clampCenter`, the frame width, height and origin in `ComputeViewFrame`, and both `ScreenToMap` and `ScreenToMagnified`. Elsewhere, `CellNumber` repeats the rounding and clamping but has no NaN check. Clamping a NaN leaves it NaN, so that cast would probably be undefined if `leadingDecimal` ever produced one. The map form has yet another helper that clamps a `qint64` settings value without rounding. It is the same idea written three ways.

The rounding utility already offers `roundToInt16`, which returns an empty optional for anything out of range or NaN. That is the right behaviour where a bad value must be refused. It is wrong for these callers, which always need a number: a hand-edited centre far off the map, or a junk cell, should still give a position. So I won't force them onto the optional form. I'll promote `round16`'s body, unchanged, into the rounding utility as `roundAndClampToInt16`, next to `roundToInt16`, and add `<algorithm>` there for `std::clamp`. Every call in this file then switches to the shared name. The local helper goes away, and `clampEdge` and the rest keep their logic. The two frame-origin lines get longer, so I'll wrap them.

The other callers change as well. `CellNumber` becomes a single call and gains the NaN guard. The map form's settings reads pass the integer from `readInt` through the shared function. An integer converts to double exactly, so rounding does nothing there, and the clamp matches the old behaviour for any value a settings file can realistically hold. I still need to check what type `readInt` returns.

The edges need care. Halves go to even, so 400.5 gives 400 and -1.5 gives -2. 32767.5 rounds to 32768 and must be held at 32767, not wrapped. -32768.5 rounds to the even -32768 and stays there. Huge values and infinities clamp to the nearest limit, and NaN gives 0. A test in the rounding suite should pin each of these, with `<limits>` included for the infinity. The test sits beside the existing one showing that `roundToInt16` rejects 32767.5 and NaN, so the difference between the two functions is written down in one place.